Batched appends to a probe file copy their frames needlessly. When the file is new, appendBatch builds a second buffer holding the file header followed by every frame, so the batch's full bytes are copied once more in memory. Large imports write many frames at once, and this extra copy costs time and peak memory. The batch should go to disk without that extra copy, with the same all-or-nothing result as before.

Right now appendBatch takes the frames as a const vector. When openForAppend reports an existing file (size != 0), it hands those bytes straight to replaceAppending. For a new file it first makes a fresh vector from encodeFileHeader, appends every frame to it, and writes that. The header is small, but the batch can be very large, so the copy means a second buffer of the batch's whole size. I'll have callers reserve kFileHeaderSize bytes at the front of the buffer they pass. appendBatch then writes the header into that space when the file is new, writes from the start of the buffer, and otherwise writes from the reserved offset. The pointer is non-const because the header is filled in place.

Storing the header apart and writing it separately is not an option: the file must be replaced as one unit so that no state holds part of the batch. Edge cases: a size of kFileHeaderSize or less means there are no frames, so the call returns true without opening the file, and a null batch is allowed there. I rename the local size to present so it doesn't shadow the parameter. The header comment and every caller need updating to reserve the prefix. Tests should cover that a new file gets exactly header plus frames, an existing file gets only the frames, and a header-only batch leaves the file untouched.